When a card has neither barcodes nor photos, the paged print output (a QPrinter or QPdfWriter) copies the whole card picture losslessly. It ignores the side's background it is given, so every such card carries its full picture, even when most of it is the background already drawn once for the run. The paged output and the PDF file output also each apply their own layering rules, and these can drift apart. Plain cards should go through the same layering as the rest: only what differs from the page's white, or from the side's background, is stored losslessly. A paged device and a PDF file should follow one set of rules.

Today the paged output's Coloca_Cartao checks whether the card's layers have no barcodes and no photos. If so, it calls Desenha_Imagem_Cartao on the whole picture and returns. Only cards with layers get the treatment of background, photos, differing bands and bars, and the given background (fundoDado) plays no part in the plain path. The header leans on Saida_Pdf_Cartao.h, where Diferencas_Da_Referencia and Bytes_Rgb live today. So the rules for what differs, where the grid lies and which photos enter belong to PDF writing, even though the paged device uses them too.

I want those rules to sit in their own header, Regras_Camadas.h, and the painting order in Camadas_Pagina.h. Each output then supplies a painter that turns the layers into its own calls. For the paged device that painter issues QPainter calls: drawImage for the background once per run, drawImage for photos with lossless rendering turned off, bands rebuilt as RGB888 images, and bars filled as boxes. The clip is set to the card, or, when something covers the code, to the code's area within the card minus whatever covers it.

A card without layers then follows the same route, compared against the background or against white. The header comment and includes have to say this. One edge case remains: a device with fewer pixels than the card picture, in a mode that gathers pixels, still takes the whole picture gathered down, and the bars over it.

A test should check that a plain card printed with a background emits only its differing bands. It should also check that a card printed without one is compared against white.